The stream clock calls itself settled as soon as it holds enough points since the stream started. On a busy machine, though, the sound server's timing estimates bend for several seconds after a stream starts, while its own smoothing settles. A straight line fitted through that bend is tilted by tens or hundreds of ppm, and clicks get placed against a wrong rate. The clock should wait until the estimates run straight before it reports settled. Once settled, its line should not jump under clicks already being placed.

Today Settled() returns true once started and count reach SettlePoints, which is forty points, about ten seconds. The comment assumes the server's estimates settle within that time. That holds on a quiet machine, but the bend can last longer and be steep. A test feeding estimates that lead by 8 ms and decay over seconds would fit a badly tilted slope and still call itself settled. Waiting a fixed longer time would only move the threshold, so I want to detect the bend itself.

My plan is this. From BendPoints on, I fit a least-squares slope separately to the older half and the newer half of the kept points. If they disagree by more than BendTolerance relative to the nominal ms per frame, the run is bent. Until the clock is settled, each added point triggers dropping the oldest quarter of the points while the run stays bent. Settling then becomes a latched flag, set once there are SettlePoints without a bend. After that the points are kept and never pruned, so the line cannot jump. The flag clears only on Restart, because a broken stream starts a new bend.

There are edge cases. With fewer than BendPoints the halves are too noisy to compare, so Bent() answers false. Dropping a quarter can take count back under SettlePoints, which delays settling; that is intended. Settling can now take longer, so the callers' waits for Settled() probably need to grow, from 30000 to 60000 ms. The test should check that the clock is not settled after twelve bent seconds, that it does settle eventually, and that its rate error is then within BendTolerance.